The movie preview in the SWF-to-GIF page shows only a still frame, even though the movie has several frames. It should play and loop at the movie's own rate while that page is visible, and stop when the user switches to the GIF-to-SWF page.

Today NavSWF2GIFClick and NavGIF2SWFClick only show one panel and hide the other. Nothing ever starts flashPlayerSWF, and SetMovie on the control just loads the movie and invalidates it. So the preview sits on the first frame. I want two things. First, a loaded movie starts playing at once inside TMyShockwaveFlash::SetMovie, and only on a successful load, not on an empty path or a load error. Second, the form ties playback to page visibility, calling Play when the SWF page is shown and Stop when the GIF page is shown. That keeps the player from animating behind a hidden panel. This form file needs the MyShockwaveFlash header to call those methods. The capture path wants a still frame, so it has to stop the player itself. That still needs a look.

The test should drive the application clock rather than real time. It builds a movie of three frames (red, green, blue) at 10 frames a second. Advancing the clock 100 ms per tick, the control should show red, green, blue, and then red again when it loops. After Stop, advancing the clock should leave the frame unchanged.